A page's layout can be saved and restored, but a skeleton widget comes back with only its position. Its scale and rotation, which the page also sets when it places the widget, are lost. Restoring a page's layout should bring both back with the position.

The Widget base class is getting a placement record: a virtual pair that writes the position and then reads it back in the same order. Subclasses extend it with what their page set. Label adds its text format, Image adds its billboard, and RichTextWidget adds alignment, width, spacing and justification. SkeletonWidget has no override yet, so only the base position goes through. Its m_scale and m_rotation are part of how the page placed it, and they are not play state. I want them in the record as well.

I will override writePlacement and readPlacement so each calls the Widget version first and then adds or takes m_scale and then m_rotation. The order must match on both sides, or every later value in the record shifts. The header needs the two override declarations, and the source needs to include gui/Placement.h. A round-trip test should change the scale and rotation, write a placement, reset them, read it back, and expect both values restored along with the position.